The test helpers and the offline tools have drifted apart. Processor fixtures, expected parameters and the play head sit in a tests-only support folder under a `testing_support` namespace, while the tools use `quorintools` and carry their own block-by-block processing loops. Benchmarks, unit tests, the validator and the render tool should all share one set of helpers under one namespace, so block handling cannot differ between them.

This benchmark drives a QuorinProcessor through `testing_support::setParam`, `makePrepared` and `makeSignal`, which it gets from "support/ProcessorFixture.h". Beside the fixture, `runBlocks` has its own chunking loop. It resizes a buffer to each block length, copies the input in, calls processBlock and copies the result out. The validator and the render tool each call `quorintools::forEachBlock` with their own wrapper around processBlock. So there are several copies of the same loop, and two namespaces for what is really one set of helpers. I am moving the fixture, expected parameters and play head out of the tests' support folder, putting everything under `quorin`, and routing all block processing through the shared `processInBlocks`.

In this file the change is mechanical. The include path loses its "support/" prefix, and the calls to the three helpers switch to the `quorin::` qualifier. The benchmark's own block loop and its worst-case settings stay as they are. Elsewhere, every `using namespace testing_support` and `quorintools::` reference has to follow, including the allocation counter and its replacement operators. The include paths in the build probably need a look as well. Tests should check that `runBlocks` output is unchanged across block sizes, including a final partial block, and that the parameter list still matches what a host sees.